Loading a class list from a file only handles plain UTF-8 or Windows-1250 text. A UTF-16 file from Notepad, or a Writer document, comes out as garbage or is taken as names. A FIFO, a device or a huge file can stall or flood the dialog. The loader should read these formats properly. It should refuse files it cannot use and say why, and the form's current list should stay as it was.

Right now `decodeClassListFile` in the candidate list code takes raw bytes. It tries stateless UTF-8 first and strips a leading BOM. If that fails it falls back to `decodeWindows1250`, and after that to Latin-1. It never fails, so binary data, a UTF-16 file or a zipped document all turn into some string of "names". It also leaves reading the bytes to the caller, which is where FIFOs, devices and oversized sparse files get in.

I want the journal module to stop decoding files. It should keep only `classListNames` on text that is already decoded. That means removing the function, its declaration, and the `QByteArray`, `QStringDecoder` and windows-1250 includes. Reading, type detection and refusal reasons probably belong with the shared file-reading code, and the class list dialog should call that. The old `classListFiles` test goes away. New tests should check that UTF-16 with a BOM and Writer content.xml both give the names. A FIFO, a link to a device, a 1 GiB sparse file, a broken PK archive and binary bytes should each be refused with the matching reason, and the list should be left unchanged.